Dealing a new game is slower than it needs to be, and headless runs that deal thousands of games feel it. Setup work repeated on every deal, such as fetching the stock's slot array for each card and rebuilding the table layout, should be done once. The dealt cards must stay exactly the same.

In buildDeck, the place lambda picks a random free slot for each face/deck pair and writes the card through g.stock.places() on every call. That repeats the accessor once per card across two decks of 52 faces. I take a reference to the std::array<Card, kDeckSize> once, before the lambda, and write through it. The random draws and the slot picks stay the same, so the dealt cards do too. This only holds if places() returns a reference into stock and nothing in the loop replaces that storage. The binding to a non-const reference should confirm the first part, but I still need to check the second.

The other cost per game is computeLayout, which rebuilds the column-offset table with a division per entry. I change it to copy from a table built once per size index, and I clamp out-of-range indices to 0 just as before. A test should check that the deal order for a fixed seed is unchanged. It should also check that computeLayout returns the same values as before for every valid index and for out-of-range ones.